The message telling users to select photos to import, along with other user-facing messages and error reasons in the core code, is a hard-coded English literal. Translators cannot reach these strings. They should be translatable so localized builds show them in the user's language.

Right now `importPanelMessage` in the localimport namespace returns a fixed `QStringLiteral`. lupdate never extracts it, and no translator can replace it at runtime. The function is a free function in a namespace, not a QObject member, so it has no `tr()` to call. The same is true across the non-QObject code that produces refusal reasons, errors and prompts. I want one light pattern I can repeat in every file. I'll put a small struct in an anonymous namespace and give it `Q_DECLARE_TR_FUNCTIONS` with a per-file context name, here `LocalImport`. That needs the QCoreApplication header.

I prefer this over `QCoreApplication::translate` with a context string typed out at each call. The context gets declared once per file, and lupdate picks up `Text::tr` calls under that context. The anonymous namespace keeps each file's `Text` from clashing with the others at link time.

The English text stays exactly the same, so existing comparisons against it should keep passing when no translator is installed. A test could pin down that the returned string is unchanged without a translation loaded. The .ts files still need regenerating.